The game forgets how it was last shown. Each launch opens a window at the built-in client size, and a player who chose full screen or resized the window must redo it every time. The settings file should also remember whether the game was in full screen and what window size the player picked, and restore both on the next start. Players with older copies of the game share the same settings file, so a file written by the new version must still read correctly in those copies. A file with default display settings should look exactly as it does today.

The settings file today holds only the two volumes under "sound_settings" and the ten entries under "high_scores". ReadDocument walks those elements, and BuildDocument writes the declaration, the root, the sound element and the table. Nothing records the display, so on every start the game opens the window at kClientWidth by kClientHeight and initializes windowed. The settings need a display part: a full-screen flag and a window width and height, where 0 by 0 means the player chose no size and the desktop's suggested size is used.

The main constraint is older readers. They take the root's first "sound_settings", its first "high_scores", and the first "score" plus the siblings after it. If I put a new element inside the table or ahead of it, older readers could land on the wrong sibling. So the new "display" element goes after the table as the root's last child, which none of those walks reach. I could always write it, but I write it only when it says something: full screen is on, or both sides are valid. That keeps a file of defaults byte for byte what it always was, and it avoids writing fullscreen="0" for nothing. When only the flag is set, the width and height are left out.

On reading, I take the root's first "display". Missing attributes or odd values should leave that one value at its default and must not make the load fail. Full screen is on only when "fullscreen" parses and equals exactly 1. The size is accepted only when both width and height parse and each lies from 1 to MAX_WINDOW_SIDE. If either side is missing or out of range, both stay 0, so a half size never gets through. Writing uses the same range check, so a 1000 by 0 size or a 20000-wide one is dropped the same way in both directions. Defaults() resets the display explicitly alongside the other fields.

Other parts need work too. The header gains the struct with equality operators, since the tests compare whole display settings, and it gains the constant and the file comment. The startup code should read the remembered display before opening the window, pass the size to a fitted-window creation, and initialize windowed only when not in full screen. Something also has to write these values back when the player changes them. That still needs a look, along with keeping replays from overwriting the settings.

Tests should serialize a table with each display case and check the exact tail after "</high_scores>": nothing for the defaults, the flag alone, and the flag with the size. They should parse the output back and compare the display. They should also run an old-style walk over the same bytes and confirm the volumes and all ten scores come out unchanged. A second test should feed files with no display element, or with non-numeric, missing or out-of-range attributes, and expect the defaults for those values.